Today the start request always names the tunnel service at one fixed path under /Applications. A client running from a bundle somewhere else, or one whose service is installed elsewhere, asks the launcher to start the wrong program. The request should name the running bundle's own service. An Info.plist entry should be able to point to a service installed elsewhere.

Right now the header holds a single constant, kSvclientProgramPath, pointing at /Applications/KestVPN-Client.app/Contents/Daemon/svclient, and BuildStartRequest copies it straight into szProgramPath. The path has no connection to where the program actually runs. I'll replace that constant with three pieces. The first is the subpath inside a bundle, Contents/Daemon/svclient. The second is a fallback installed path under /opt, used for programs outside any bundle, such as tests. The third is the Info.plist key name, SvclientProgramPath. The resolver picks the configured key first, then the bundle's own service, then the installed path.

The request field has a fixed size, so a cut-off path would name some other program. The configured path and the bundle's own path therefore each have to be absolute and strictly shorter than szProgramPath, or they are skipped. An empty value, a relative value or a non-string value also falls through. Tests should cover each of these cases, plus a bundle path too long to fit. The testbed launcher must map both the built bundle's path and the installed path. The existing datagram test now expects the /opt path.